The hierarchy-file reading tests pin down more than the reader has to promise, and some fixtures are built the long way. One case fixes what happens when a Ctrl-Z lands exactly at the file-size limit. Another test reads /dev/zero, which ties the suite to a device path. The twelve-record fixture repeats work that the thirteen-record one already does. I want a leaner suite that keeps the file-limit and open-pipe behaviour covered and leaves the rest unpinned.

In readCases the twelve-record text is built by looping over the twelve names and concatenating simple() for each. The thirteen-record text is built from the same names plus one more, so the loop duplicates it. I can take thirteen and cut off its last record, the simple("c13") text, and get twelveRecords directly. The two fixtures then cannot drift apart. This only holds if thirteen really ends with simple("c13"), so I need to check how it is assembled. The twelve vector is still filled, so I should also check whether anything else still reads it.

The CtrlZAtFileLimit case fixes behaviour for an end-of-text marker that falls exactly on the limit. I don't want that edge to be part of the contract. TextUpToFileLimit, TextBeyondFileLimit and RecordBeyondFileLimit still cover the limit itself, so dropping this case loses no coverage of the limit.

EndlessSourcesEnd does two things. It loads "/dev/zero" and expects a count of 0 and badFormat. It also feeds twelve records through a pipe that stays open. The /dev/zero half depends on that device existing and on how the reader treats it. The pipe half is what matters: a pipe still open after twelve records must not be read past them, or the load blocks. I will keep only the pipe half and rename the test PipeReadOnlyAsFarAsTwelveRecords so the name says what it checks. I will also shorten its comment to match. Whatever still exercises endless input elsewhere, such as the render program's endless-hierarchy check, needs a look to confirm it is still covered.